The flood fill's per-row bitmap (one bit per clip cell, made the first time the fill touches a row) costs too much on large fills. Each row is its own small heap block, so a big flood takes a separate 4 KiB page fault for nearly every fresh page it touches. In a virtual machine whose host has reclaimed memory, each of those faults is far dearer. Afterwards the heap keeps the many freed rows as held memory. The fill's working memory should come in large pages where the system has them. Rows the flood never reaches should still cost nothing.

Today the fill keeps its state as a vector of `unique_ptr<Word[]>`, one per clip row. `rowOf` allocates a zeroed row with nothrow new the first time the fill touches it, classifies the row, packs it into bits and adds its bytes to `workingBytes_`. Every caller then has to check for a null row and give up with 0. The laziness is right, because rows the flood never nears cost nothing. The cost sits elsewhere. Each row is a separate heap allocation scattered over small pages, so a wide flood pays a fault per 4 KiB. The freed rows then linger in the heap, which is why `returnFreedHeap` exists.

The block store already maps its 2 MiB chunks from the system on a 2 MiB boundary and asks for huge pages. Now that mapping lives in a reusable `HugePageRegion` in ProcessMemory, so I can use it here too. I reserve one region of `ch * words * sizeof(Word)` bytes up front. An anonymous mapping is zeroed, and its pages only come when written, so rows that share no page with a touched row still cost no physical memory. That holds as long as I do not call `populate`, which would make every page at once and defeat the laziness. A byte vector `made` replaces the null-pointer test as the record of which rows are classified. Row k sits at `data + k * words`.

The region's constructor throws `bad_alloc` when mmap fails. I create it inside the existing try block, so the fill returns 0 just as it does when the stack reserve fails. With that, `rowOf` can no longer fail, and the null checks after both calls go away. A zero-height clip gives a size of 0, which leaves the region empty without mapping anything. `workingBytes_` still counts only the rows actually classified, as before. The region itself is rounded up to 2 MiB of address space, but that is not resident until written.

What a test should pin down is that fill results and bounds stay the same for small and large clips, including floods that touch only a few rows of a tall clip. The block store now takes its chunks through the same region type. A budget test that counts the block table should probably allow one 2 MiB chunk once a grid holds more than a few blocks. The existing `workingBytes_` expectations should still hold, because the count is unchanged.